Two things in the File menu of the setup program do not behave as users expect. When the setup is modified, choosing Open setup asks whether to save the changes before the user has even picked a file. The prompt should come only once a file has actually been chosen, and only once. Also, when the recent-files list is empty, its section disappears from the menu entirely. It should keep its place as a greyed, disabled "Recent File" entry, so the menu layout stays steady. The tests should check both behaviours.

Today the Open setup command calls SaveModified before it calls ChooseFiles. So a user with a modified setup is asked about saving even if they then cancel the file dialog. OpenSetupFile probably runs its own modified-check as well, which would make a second prompt possible. The fix is to drop the early SaveModified from the command and leave OpenSetupFile as the single place that asks, after a path exists. I'd rather keep the check in OpenSetupFile than in the command, because recent-file entries and dropped files also go through OpenSetupFile and need the same prompt. I still need to confirm that OpenSetupFile really does prompt. The test will pin this down: after modifying recordingTime and answering No, running OpenSetup with a chosen file should produce exactly one "Save changes to a.plm?" question, and the file's recordingTime of 5 should then be loaded.

For the recent list, UpdateRecentMenu currently hides every unused slot and also hides recentSeparator_ when the list is empty. The change keeps slot 0 visible when it is unused. Its text becomes "Recent File", its status tip is cleared, and it is disabled, while slots 1 and up stay hidden. Since something now always sits between the separators, hiding the separator is no longer needed.

Disabling the action in UpdateRecentMenu alone is not enough. The command's enable callback only checked d.CanOpenSetup(), so the next UpdateCommandUi would enable the placeholder again. The callback needs to capture i and also require i < recent_.size(). The trigger handler already guards on that bound, so clicking stays harmless either way.

On the test side, the File-menu listing in AcceleratorsReachTheirCommands now expects "Recent File" between two separators before Exit. In the recent-list test, after the missing file has removed the last entry, I call UpdateCommandUi and then check three things: slot 0 reads "Recent File", it is disabled, and slot 1 is hidden. The test used to check that the slot was invisible; that no longer holds, so the assertion changes.